The test printer that truncates the invoice list file during printing is built into the print-summary tests. It only reacts to the text "FV 1", so no other test can use it. The window tests for the exchange-difference summary need the same vanishing-file printer, triggered at a point of their choosing. It should be reusable, and the existing read-failure test should behave as before.

Right now ZnikajacaLista is a RecordingCanvas subclass declared inside this test file. Its deviceText records each text and then shrinks the file named by plik to a single Tfaktura_rec whenever the text is exactly "FV 1". That string is hard-coded, and the class is invisible outside this translation unit. The invoice window is gaining the summary panel with Panel9, the Drukarka member and SpeedButton4 "Drukuj wyliczenie". Its tests will probably want to drop a record mid-print in the same way, but they may trigger it on a different line of text. Copying the class into a second test file would give two copies that drift apart.

So I'm moving the class into a shared test header, invoices/tests/znikajaca_lista.h, and making the trigger text a public member, po_tekscie, next to plik. Including that header in a test file and setting po_tekscie are the only changes the existing test needs. ReadFailureDropsTheJob sets po_tekscie to "FV 1" alongside plik, so its behaviour and expectations stay the same. The resize to sizeof(Tfaktura_rec) should remain, since the test relies on the second invoice vanishing. The header needs whatever RecordingCanvas, Tfaktura_rec and std::filesystem declarations the class uses. That test should still pass, confirming the move kept the behaviour intact.